Forms built through the generic form creator go straight from construction to FormCreate. That leaves no point where the module can fill in what a form takes from the levels above the forms, such as the spreadsheet export hook. Modules need a way to prepare the form before FormCreate runs.

Today CreateFormOf<Form> news the form with its owner and calls FormCreate at once. If FormCreate throws, it deletes the form and rethrows. Anything FormCreate reads, for instance a Hooks.exportGrid callback that the module supplies, has to be in place before that call. The test fixture shows the intended order: it sets Hooks.exportGrid, then calls FormCreate. Through the creator there is no gap between construction and FormCreate in which to do that. Assigning after creation is too late, because FormCreate may already have decided command states from what it found.

I'll add a sibling creator that takes a std::function<void(Form&)> and runs it between construction and FormCreate. I'll keep CreateFormOf as a thin call with an empty function, so existing callers don't change; an empty prepare is simply skipped. The prepare call goes inside the try, so a throwing prepare also frees the form. Passing a typed Form& rather than a base reference lets callers reach form-specific members. This needs <functional>. A test should pin down that prepare runs before FormCreate and that the export stays enabled after UpdateCommandStates. Whether FormCreate actually reads the hook in each form probably still needs a look.